A reply's journal has to name the inbound message it answers as plain text. Today there is no agreed text form that carries both the account and the message's identity and can be read back. Without one, a reply cannot reliably make its message known.

InboundKnown already works with a message's identity as a QByteArray built from id, gsmno, body and date. It also keeps textFingerprint for text forms such as an earlier version's name of a message. What it lacks is a reversible text name that holds the account as well, so a journal row can be turned back into an account and identity when a reply is recorded. I plan to write the account, then a newline, then the identity in hex. I cut at the last newline, so an account that itself holds a newline still parses.

Reading a name back must reject anything that is not a name, and return nullopt in that case. That covers text with no newline, an empty identity, and hex that does not round-trip. QByteArray::fromHex quietly skips bad characters, so I compare the identity re-encoded as hex against the lowercased input. That keeps uppercase hex but refuses junk.

Tests should cover that a name round-trips, including an account with a newline in it. They should also pin the refusals: no separator, empty hex, and non-hex characters. The reply-journal path that makes a message known probably calls this pair, and I still need to check it against them.